MUP Chords' snapshot mode ("--snapshots FOLDER [--snapshot-size WxH]") writes its pictures to the wrong place, or finds no folder at all, when the folder's name holds spaces, quotes or other unusual bytes. A folder named with a leading '~' is also taken as a home folder instead of as a plain name inside the working folder. The folder given on the command line should be used exactly as the shell passed it, whatever bytes it holds. Otherwise scripted snapshot runs silently miss such folders.

Today `parseSnapshotRequest` takes the single command-line string the framework hands to `initialise`. It splits that string with `commandLineTokens`, which breaks on white space and keeps quoted strings together, then calls `unquoted()` on the folder token. That string was joined from the real arguments, and the joining quotes only an argument that holds a space and leaves any quotes inside it as they are. So it cannot always be split back: a folder like `a "b" c` or one that has quotes at its ends comes back wrong. The folder is then resolved with `getChildFile`, which reads a leading '~' as a home folder.

I will have `parseSnapshotRequest` take a `juce::StringArray` of arguments and call it with `getCommandLineParameterArray()`, so each argument arrives as the system gave it. The folder is then the argument after "--snapshots", taken verbatim with no unquoting. An empty argument there counts as no folder. The size still goes through `unquoted()`, since it is only digits and an 'x'. I am dropping `commandLineTokens`, which nothing else should need, though that still needs a check. A new `snapshotFolder` keeps a path that starts with '/' as given and otherwise joins it to the working folder with a plain "/". The shell has already expanded any '~' that was meant as home. The caller that writes the snapshots switches to it.

Tests should pass folders that hold spaces, quotes, a leading '~', and bytes that are not UTF-8. That needs the e2e process launcher to accept raw bytes as well as a `StringArray`. They should then check that the pictures land in exactly that folder.